The durable file-writing layer (the FileSystem interface, its disk implementation and WriteResult) sits inside the receive module. Other parts of the program, such as the office append benchmark, need it too. It should live in a shared storage area that any module can use, with the receive code still behaving exactly as before.

Today this header includes "receive/FileSystem.h", and offerPart takes a FileSystem& that resolves inside telvane::receive. offerPart appends a part line durably through appendDurably and reports Stored, AlreadyHeld or Failed. StoredJournal leans on the same FileSystem and WriteResult, and the benchmark reaches into receive for DiskFileSystem, WriteResult and textLine. The coupling points the wrong way: receive owns a general facility that it only happens to use first. I will move it under a storage namespace and include "storage/FileSystem.h".

I could leave using-declarations in receive so call sites stay untouched. I prefer to spell out storage::FileSystem and storage::WriteResult, so readers see where the types live and no alias outlasts the move. The move must not change behaviour. That includes the torn-line prefix in offerPart and StoredJournal's newline handling. Other users of the old header, and the build files, still need a look. The existing offerPart and journal tests should pass unchanged against a storage-based fake.